The database sometimes reports an entity as indispensable. This happens when the entity's id also matches the named-objects dictionary, a symbol table, or a current-state id such as the current layer or text style. Code that relies on this answer then refuses or mishandles the entity. No entity should ever be treated as indispensable, whatever else its id happens to match.

Today `QvDbDatabase::isIndispensable` compares the id against `namedObjectsDictionaryId_`, every entry in `tables_` and the `state_` ids (`clayer`, `textstyle`, `dimstyle`, `celtype`) before it looks at the object. Only after that does it `peek` the id and return false for entities. So an id that matches one of those slots and resolves to an entity returns true. That could probably happen through stale or inconsistent header state. The entity rule is meant to be absolute, so it has to run first. I'll hoist the `peek` to the top, reuse that one result for the later null check, and return false straight away when `QvDbEntity::cast` succeeds. Guarding each comparison separately would repeat the same test and is easy to miss the next time a check is added.

When `peek` returns null, the early check does nothing. The order from there is the same as today: dictionary, tables, state, then the `layoutDictionaryId()` fallback. The only cost is one `peek` for ids that used to return early. A test should set a state id such as `clayer` to an entity's id and expect false. It should also check that a real layer or table id still returns true, and that an unresolvable id equal to the layout dictionary still returns true.